Dragging a file from the file manager onto a note currently writes the file's address into the note as text. Dropping a file should instead open that file in the note, as the Open command does, asking first if the note already has text. Ordinary dragged text should still insert at the drop point.

Today the note's editor leaves drops to QTextEdit's default handling. A file manager's drag carries the URL both as a URL and as plain text, so the note receives the address as text. The editor widget should recognise a drag that carries a local file and emit a signal instead of inserting anything. It should skip this when the editor is read-only, and leave non-file drags to the base class. In Application::connectNote I connect that signal. First I mark the note as the active window through m_windows.noteActivated, so the command acts on the note that got the drop and not whichever was focused before. Then I call a file command that reuses the open path, including its warning on a file that cannot be read.

Why not push this into canInsertFromMimeData? It can only refuse the drop, not open the file. Because a drop can replace existing text, the command asks for confirmation when the note is non-empty. A test should pin three things. A file drop emits the signal once and prompts. Cancelling leaves "note 1" unchanged. After OK, the file's contents replace the note. It should also check that plain text dropped mid-word still lands at that position.